The print dialog checks beforehand whether the PDF can be written at the chosen path. Today that check can say yes when the write will then fail. This happens when a file already exists in a folder the user may not write into. The write always puts a new file beside the target and moves it into place, so a read-only folder blocks it even when the file is there. The dialog should give the same answer, with the same reason, as the write itself, for every mix of folder writability, file presence and file writability.

Right now mayWriteFile resolves the path through writeTargetOf and reports whether a file stands at the end. It checks the folder with access(W_OK | X_OK) only when no file is there yet. The idea behind that was that an existing file is simply overwritten, so only its own permissions matter. That does not fit how the PDF is written. writePrintSafely writes a new file beside the target in the same folder and puts it in place of the old one, so it needs write and search permission on the folder whether or not the file exists. The result is that the check says yes for an existing, writable file in a read-only folder, and the print then fails.

The fix is to drop the `!target.exists` condition, so the folder access check runs whenever writeTargetOf says the write may go ahead. When it fails, the reason comes from reasonOfErrno, as it does for a new file now. I could instead add a separate branch for existing files, but the rule is the same for both cases, so one condition is clearer. The comment at the call and the doc comment on mayWriteFile in the header need rewording. They currently speak of "a new file in a folder", and they should say that a file, there or not, is refused in a folder this user may not write.

The edge cases are the combinations. There is the folder writable or not, the file present or not, and a present file writable or not; a writable or read-only state only makes sense for a file that exists. A read-only file should be refused in any folder. A read-only folder should refuse both a new file and an existing one. Permissions only mean something when the test does not run as root, so I will run the checks under UserPermissions. The test also has to open the outer temp dir to users, and afterwards restore the folder's write bit so that cleanup works.

The test should pin four things. First, that `exists` reflects whether the file was there. Second, that mayWriteFile is true exactly when both folder and file are writable. Third, that its boolean and Reason match what writePrintSafely actually returns for the same path. Fourth, that a refused write leaves the old bytes in place, or no file at all.